The port churn test, which creates and removes a hundred ports, also fails whenever the whole run takes longer than twenty seconds. On slow or busy machines it fails for reasons that have nothing to do with leaks. The test should check only for leftover devices, open files and ports.

The test starts the service, runs one warm-up cycle, and then creates and removes ports repeatedly. At the end it compares the open descriptor count of the node's pid against the baseline and checks that get_all_ports_req returns an empty vports list. It also records a steady_clock start time right after start_service and asserts that less than twenty seconds have elapsed. That timing check has no link to the test's name or purpose, which is no leftover devices and no open files. It depends on host load, sanitizer builds and CI scheduling, so it can fail when nothing has leaked.

I am dropping the started variable and the final EXPECT_LT together, so nothing unused is left behind. I considered raising the limit, but any fixed wall-clock bound stays fragile, and performance belongs in a separate benchmark if anyone wants it. The chrono include may still be needed elsewhere in the file, so I need to check before removing it. What the test still has to pin down is that the descriptor count matches and that the port list is empty after churn.